The VGA device accepts width and height one at a time, so a mixed size such as 640 × 240 can reach the sensor and the library, which cannot deliver it. The start should refuse such a pair with a clear message. It should also refuse a sensor frame whose width differs from the output width. Changing width, height or mode should not leave a frame rate above what the new size allows. The frame-rate-set flag is written by the capture thread and read by the caller's thread, so it must be safe to share between them.

Today, setControl checks each of FMT_WIDTH and FMT_HEIGHT on its own, so width and height can end up as 640 by 240 or 320 by 480. configureSensor then passes that size to the sensor, and start initialises the library with it. The only size guard in start is sensorFrameHoldsRawLayout. It compares the total number of samples against width times rawRows(). A sensor frame of the wrong width but large enough still passes, even though every row, and so every sub-frame, would be shifted.

The frame rate table kFrameRateLimits already lists the pairs the sensor delivers, with a single- and double-frequency maximum for each. I use it as the single source of truth. A sizeLimit() member looks the current pair up in the table. sizeRefused() prints one line to standard error when the pair is missing. I can't refuse mixed pairs in setControl, because a caller moving from 320×240 to 640×480 must pass through a mixed pair. So the check runs in configureSensor and in start. Because sizeLimit is a member returning a pointer into the table, the FrameRateLimit struct has to move from the source file's anonymous namespace into the header. sensorFrameHoldsRawLayout also gains an exact width comparison.

The frame rate has a second problem. A rate set at 320×240 in single-frequency mode can exceed the limit for 640×480 or for double frequency. After a change of width, height or MODE, keepFrameRateWithinMaximum lowers a rate above the new maximum to that maximum. While a pair is mixed there is no limit to apply, so it probably has to leave the rate alone and let the start refuse the size. The frameRateSet flag is set by the capture thread's automatic adjustment while the caller reads it. Making it std::atomic<bool> removes that data race. Anything that copies or assigns the device needs a look, since atomics are not copyable.

Tests should pin down several things. A mixed pair makes configureSensor and start return the error and print the message, and start writes no configuration texts. A sensor frame of another width fails the start even when its sample count is large enough. Switching size or mode clamps an over-limit rate and leaves a rate within the limit untouched.